The SQL storage sources are wrapped to an older, narrower line width. The project's formatting settings now allow longer lines, so these files no longer match what the formatter produces. Running the formatter rewrites them, and a formatting check would flag them. I want the storage code (job completion, cancellation, attempt fencing, task metrics, and the storage front-end with its headers) to match the current formatter output exactly, with no change in behaviour. Review diffs are noisy and hard to read while half the tree is formatted one way and half the other.

Right now, in this job-outcome file, signatures such as `sql_mark_job_cancelled`, `sql_check_attempt_fence` and `sql_record_task_metric` break their parameter lists early. So do the `conn.first(...)` call in `complete_in` and the `st::TaskMetricRow{...}` initializer in `sql_complete_jobs_batch`. Those breaks come from the narrower width. Under the wider limit the formatter packs more arguments onto each line and wraps later. Nothing about the logic is wrong. The code is simply out of step with the formatter's current output.

The fix is to rerun the formatter and accept what it produces. The alternative is to hand-edit only the lines a check complains about, and I reject it. That tends to leave mixed styles, and it is more error-prone than a mechanical pass. I also won't mix behavioural edits into this pass. Every hunk should be whitespace or line-break only, so a reviewer can confirm that quickly. One exception is an include block in the storage front-end. There `common/time.h` and `storage/redis/settings.h` sit after the `sql_common` headers, and the formatter's include sorting moves them into alphabetical position. Reordering includes is also behaviour-neutral here, but I should check that those headers don't depend on include order. Probably they don't.

Headers have to be reformatted alongside their sources. The declarations of `sql_mark_job_cancelled`, `sql_check_attempt_fence` and `sql_record_task_metric` should wrap the same way as the definitions, so the two stay easy to compare. The same applies to the `storage_*` front-end: `storage_get_job`, the enqueue variants, `storage_cancel_job`, `storage_request_cancel` and `storage_dequeue_next` get rewrapped in both the header and the implementation. Comments above the declarations, like the fence description, should stay word-for-word. Some lines stay wrapped even at the wider width, for example `storage_is_cancel_requested`. That is expected, and I leave them as the formatter leaves them.

I need to watch a few edge cases. The formatter must not split or join string literals, or touch the `st::` statement builders in ways that alter text. It should also not reflow comment paragraphs unexpectedly. Initializer lists like `TaskMetricRow` must keep their field order. Only the break positions should move, and the values (`0`, `true`, `now`, `job->namespace_`) should stay in the same slots.

For verification, no new behavioural test is warranted. The existing storage tests should pass unchanged, since the compiled code is the same. What I want to pin down is that the formatter check is clean across the storage directories. Running the formatter a second time should produce no changes, which confirms the output is stable rather than oscillating.